The main window shows a chart only as text, and its record export and import dialogs only ever offer plain text files. Users want a drawn chart they can see in place of the text, and can print or save as PDF or PNG. When a stored record is opened, its drawn chart should match the chart the record describes.

Today ShowRecord restores the birth moment and then takes models::recordRequest of the record. Only when that yields a ChartRequest does it put back the layout and star choices through restoreChoices. Nothing else depends on the request, because the window has only the text view. Once there is a drawn sheet, it has to follow the record shown. So I keep the get_if result in a named pointer, not in the if condition. That lets me hand showSheet either a copy of the request or std::nullopt. A record that yields no request then clears the picture instead of leaving the previous chart on screen. That case needs to be tested: open a good record, then one without a valid request, and check the sheet is emptied.

The exports need their own file types. askFileName hard-codes "Text Files (*.txt)" and the txt suffix. A second dialog function for PDF and PNG would duplicate the folder memory, which lives in m_lastFolder. Instead I give askFileName a small FileKind of filter and suffix, with a default in the header of the old text values. Existing record export and import calls stay as they are. The proposed name becomes proposed plus '.' plus the kind's suffix. The test helper fileDialogOf moves to the shared test utilities so picture-export tests can drive the dialog too. Those tests should pin the proposed file name and suffix, and check that the remembered folder is shared across kinds.